When a lathed object such as the example vase is exported to glTF, the closed bottom is lit wrongly: the vertex on the axis at the bottom's centre gets a normal that does not point down, so the base shades as if it faced another way. Exported lathed ends should be lit on the side they actually face.

The test file already checks how the glTF export looks to a Blender user: emission, colour times diffuse, shared images, unused materials dropped, and nesting by depth. Nothing yet covers lathed geometry. The symptom is in the exported NORMAL attribute. At the centre of a lathed bottom, the vertex on the axis at y = 0 does not get a downward normal. The likely cause is in how the exporter or the lathe step builds that end cap. Perhaps the cap's winding is inverted, or the axis vertex is smoothed together with the side wall's normals. I still need to find which one in the exporter or the lathe code before I fix it. The fix belongs there and not in the test. Whatever I change, I have to make sure an axis point at the top of a lathe, or a lathe that never touches the axis, still gets sensible normals.

For the test, I want to load the real example, examples/lathe_vase.mqo, through ReadMqoFile rather than build a mesh by hand. That means the test file needs the mqo reader header. The test exports the vase and reads POSITION and NORMAL from the first primitive of the first mesh. It picks out vertices whose y is exactly 0 and whose x²+z² is within 1e-6. For each of these it requires a normal y below -0.99. It also requires at least one such vertex, so the check cannot pass vacuously. The file's header comment should then mention lathed ends too.